Reading a field from a fetched record makes the first lookup after each decode split the whole record into fields. That split looks for each field's ending NUL separately, starting from that field's first byte. On records with many short fields, this split costs more than it should on every fetch. I want the split to be faster while keeping its output exactly the same: the same field starts, and the same handling of damaged or cut records, where a field runs into the read limit. The split should also be testable on its own against a plain byte-by-byte reference.

Today FieldText fills the field pointer cache in one loop over buffer 1. For each field it sets the start at pos and calls FindNul(buf, pos, limit) to find the end. If the NUL lies before limit, the next field starts just after it. If not, the field is cut: buf[limit - 1] becomes 0 (when limit > 0) and the next field restarts at 0. The cost is one FindNul call per field. Each call starts fresh at its own position, so a word that holds several short fields is loaded once per field rather than once. I want a single pass that takes every NUL out of each 8-byte word it loads.

The usual "has a zero byte" trick is not enough here. It flags the first zero correctly, but the borrow can mark bytes above it wrongly, for example a byte of 0x01 after a zero, and bytes with the top bit set also trip some variants. Since I want every zero in the word, I use the exact form: ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..). Masking to 7 bits before the add means no carry crosses a byte boundary. A byte's top bit is then set exactly when that byte is zero. I walk the set bits with countr_zero and clear the lowest each time. countr_zero / 8 gives the byte index only on little-endian, so I assert std::endian::native is little. The code also probably needs <bit> and <cstring> included.

I don't rewrite the damaged-record path word-wise. The fast path handles only the common case where all n fields end before limit. On success it never writes to buf, which is correct because no field is cut. If a NUL turns up at or past limit, or the words run out, it returns false. The existing byte-wise loop, which still uses FindNul, then runs from scratch and overwrites the partly set fields, so restarts and the cut at limit - 1 behave exactly as before. The n == 0 case returns at once. When next reaches n, the NUL just found closes the last field, and the fast path stops there.

The word loop reads 8 bytes from each pos < limit, so it can read up to 7 bytes past limit. The new declaration will state that buf must stay readable 8 bytes past limit. I still need to check that buffer1 is sized with that slack for any read_bytes. FieldText then just hands buffer1, read_bytes and the fields vector to the new function. I declare it in the header, which needs <cstddef> for size_t, so a test can call it directly.

The test should compare the new split with a plain byte loop that mirrors the old logic. It should cover random limits, including 0, and small field counts. It should use records with many and with few NULs, so fields run into the limit, and it should sprinkle in bytes with the top bit set to catch a false zero. It must check both the field offsets and the buffer contents afterwards, so the cut at limit - 1 is pinned too. The buffers should carry slack past limit.